Two kinds of misbehaviour in nested drawing and in layouts need fixing. If a node inside a stencil-clipped layout, or inside an auto-drawing render texture, begins another render texture and never ends it, later drawing can miss the screen and the matrix stacks can drift from frame to frame. Separately, a game hook that runs during one of a layout's own calls can remove the layout from its only holder, for example a child's size hook, the stencil's exit, or a nine-slice background slice leaving. The layout can then be destroyed while its call is still running. Both should leave the engine in a sound state.

Two failure paths are involved. The first is in rendering. A render texture's begin opens a group on the renderer and pushes the projection and model-view matrices. Its end closes the group and pops them. A stencil-clipped layout and an auto-drawing render texture also wrap their children in a group of their own. If a child begins a render texture and never ends it, the outer group ends while the inner one is still open. The group stack is then unbalanced, everything drawn after it, such as the red layer later in the scene, probably lands in the wrong target, and the matrix pushes are never popped. This repeats every frame, so the damage grows.

My plan is for a group to be closed together with the group that encloses it. When the stencil or outer render texture ends, it closes any inner group still open. That restores the matrices that group pushed and keeps the clear it asked for. I prefer this to refusing the stray begin. Refusing would lose the clear the caller asked for, and the test expects the inner texture to come out white. It is also simpler than closing the leftovers only at the end of the frame, because by then the rest of the scene has already drawn into the wrong place.

The test covers both kinds of outer group, stencil and render texture. Over three frames it checks four things each frame: the pixel at (20, 20) is red, the renderer reports no open groups, and the projection and model-view stack depths match what they were before the frames. After the frames it reads the inner texture's image and expects the first byte to be 255. One frame would not be enough, since the drift between frames is part of what needs pinning down.

The second path is about lifetime. Several of the layout's own setters run callbacks that a game can override. Resizing the layout, changing its size percent, or switching content adaptation relays size changes to percent-sized children, and each child's onSizeChanged runs. Turning clipping off, or switching from stencil to scissor, removes the stencil node, so its exit runs. Changing the cap insets of a nine-slice background, or setting the same image again, rebuilds the slices, so a slice's exit runs. If any of these hooks calls removeFromParent on a layout that only the scene holds, the layout is freed in the middle of its own method, and the rest of the method then touches freed memory.

The fix is for each of these entry points to hold its own reference for the length of the call and drop it on return. The layout then goes away only once the call has finished. The nine-slice sprite, label and focus code probably need the same guard, and their tests change alongside this one. I still need to check every path in Layout that reaches game code, not only the seven the test names.

In the test, the release pool is drained first so the scene is the only holder. Each hook fires only once, because a slice or stencil may leave again during teardown. A tiny PNG written to a scratch directory serves as the background. The test expects the hook to have run and the scene to end up empty, and running it under a memory checker would catch any use after free that remains.